The Qt sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short accessor bodies sit on a single line while similar ones are spread over several. Wrapped argument lists and initializer lists break in different ways from file to file. I want the capture intro window, the font helpers, the Qt operator and the desktop tests brought into one uniform formatter style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now `CaptureIntroWindow` puts one-line bodies such as `DbNameText`, `DbCodeText` and `Hide` on the same line as their signatures, while the setters next to them are spread out. The yellow-button stylesheet string is wrapped at a deep indent that pushes it past the width used elsewhere, and the `button` lambda's parameter list breaks at a different point than the formatter would pick. The other files show the same kinds of drift: the `QtOperator` constructor crams its whole initializer list onto one long line, `BoardFont` and `TahomaFont` wrap their arguments early, and the test has several statements that overrun the width.

I'm making this a formatting-only pass rather than hand-fixing the worst lines, because doing it partly would leave the same inconsistency in place. Every function body goes on its own lines, and calls that are too long break after the opening parenthesis or the assignment. A constructor's member initializers go one per line once they no longer fit together, and the focus-order vector in the test gets aligned columns.

The edge case I need to watch is the stylesheet. Splitting adjacent string literals across lines must not change the concatenated text, so the button still gets a yellow face, a darker pressed state and a dotted focus border. Nothing else should change semantically: the same widgets, geometry, fonts and message texts. The existing tests pin this down already. The focus order, the `autoDefault` check, the window palette colour and the expected message texts should all still pass unchanged. Any other Qt sources that still break the style probably need the same treatment, and that still needs a look.